When `annalist replay` runs with a settings file, its "Directory" or "IterDir" values (for example "..\..\x") can make the logger write files outside the results folder given with -o. ReportPath and SetRegistryRoot lines in the event log can do the same. Replay should refuse these unless the user explicitly asks to allow writing outside the results folder. The refusal matters because settings and logs often come from someone else.

The replay's command-line parsing lets the user pass --settings, --root, --filter, --level and --fail-on, but nothing about where output may go. The logger follows whatever "Directory" and "IterDir" values it is given, and a ReportPath or SetRegistryRoot line in the log can redirect it as well. As a result, one replay can scatter files across the disk. The driver has to check each of these against the -o folder. I want the checks in one place: once at startup, which is a fatal error with exit status 2, and again for each ReportPath and SetRegistryRoot line, where the line is skipped and the run exits with 1. Other changes handle the driver and the options struct. My part here is a --allow-outside flag bound to options.allowOutside, and a longer replay footer that explains the refusal.

The footer should give the "..\..\x" example so the message matches what users actually hit. Tests should pin down the exact error wording for each case. They should also show that nothing is created before the refusal and that --allow-outside lets the same settings through.